The Python bindings hold the interpreter lock for the whole of every call: embedding, reading, reading the manifest URI, removing, and format or model-type detection. On a large model file that work can take a long time. Detection is included, because its probes may scan the whole length of a hostile file. While it runs, every other Python thread stalls. Callers who process models from worker threads get no concurrency at all. For large models, the core work should let other Python threads run. Results and error behaviour must not change.

Right now each binding in this file binds its arguments, gets a borrowed `Bytes` view of the model buffer, calls one core function (`quillon::embed_manifest`, `read_manifest`, `read_manifest_uri`, `remove_manifest`, or `Format::detect`), and converts the outcome to `bytes`, `str`, None, or ValueError. The interpreter lock is held the whole time. The header comment says so outright: the bindings run "with the interpreter lock held from start to end." That is the cause of the stall. Parsing and writing a big model is pure native work on a buffer, and none of it needs the interpreter.

I want to release the lock around the core call only, and only when the model is large. The helper in gil.hpp, `without_lock_for(size, fn)`, probably decides by the model size whether releasing is worth it. I'll add a small `on_model(model, operation)` template here that passes `model.size()` and runs `operation(model)` inside it. Every binding can then wrap its core call the same way, in one place. I don't want to release the lock across the whole `with_model` body. Argument binding and result conversion create Python objects and must stay under the lock. So the wrap sits inside `outcome(...)`, and the conversion lambdas still run after the lock is back. For `embed` the source has to be captured, so it gets a lambda. The others pass the function directly. Detection gets wrapped too, despite being "just" a probe, because a hostile file can make it scan everything.

The edge cases are about lifetime and ownership. The `Bytes` view borrows the Python buffer while the lock is dropped. That is fine only if `with_model` keeps the buffer acquired for the whole call; I should confirm that it does. The `ManifestSource` passed to `embed` must also be fully converted into native data before the call, not reference Python objects. That needs a look in the source conversion. The `Result<T>` is returned by value out of the unlocked region, and that is fine because it holds no Python state.

The header comment has to change to say that the core work on large models runs without the lock. A test should run a long operation on a large model in one thread and check that another Python thread makes progress meanwhile. It should also check that results and ValueError messages are unchanged for both small and large inputs.